On the login screen, the "获取验证码" (get verification code) button uses a large Heiti font. When the button is narrow, its title no longer fits. App-defined titles must never be cut short with "…", so this button's label should shrink to fit its width instead, while keeping the same text and style.

Right now `makeButton` builds a `Button` but returns it as a plain `QPushButton*`. The caller in `setupView` therefore cannot reach any of `Button`'s own settings. The code button gets its font from the sheet through `fontCss(PavolinStyle::font("STHeitiSC-Light", 18))`, and that size is fixed. `Button` now middle-elides only titles flagged as coming from data, so a fixed app title like "获取验证码" would overflow its contents area on a tight layout rather than end in "…".

I'll change `makeButton` to return `Button*` and turn on shrinking for the code button. The title then steps down in pixel size until it fits `titleArea()`, stopping at `Label::kMinimumPointSize`. I prefer shrinking to eliding because a half-shown call to action reads worse than smaller text. I keep the button in a local variable before assigning it to `m_chekCodeButton`, because that member is probably still typed `QPushButton*`. I leave `m_findButton` alone.

One edge case: at the floor size the title can still overflow, and that is acceptable. Another: the disabled or countdown text probably changes the title, and the fit is measured against the current `text()`, so shorter text should draw at full size again. A test should check three things at a narrow width: the title is drawn whole with no "…", its advance fits `titleArea()`, and the size never falls below the minimum.